When I assign CSV columns in the field-specs dialog, the preview grid labels its columns only by number. I have to scroll back to the file's header row to see what each column holds. Hovering a column number should show the header text from the file's header line for that column. If the first data row or the header line changes, the tooltips should follow.

Today TXLSform::LoadFile reads the preview lines into a local vector, fills sgXLS cell by cell and then throws the lines away. Nothing is left to answer "what heads column c". To fix that I keep the lines in a member, lines_, and hold a header line number, headerLine_, set from outside through SetHeaderLine. The field-specs dialog picks that number with PreviewHeaderLine: the layout's header line if one is known, otherwise the row above the first data row. It sets the number before LoadFile and again whenever seFirstRow changes. So the number has to persist across a later load, and it has to take effect at once when no reload happens.

ShowHeaderTips asks PreviewColumnHeaders for kPreviewFields strings and sets each existing horizontal header item's tooltip. Header items that don't exist are skipped. In LoadFile I clear lines_ and refresh the tips before reading. If ReadPreviewLines throws, the old file's tips are already gone. headerLine_ of 0, or a line beyond what was read, gives all-empty strings and so clears the tooltips. PreviewColumnHeaders returns count entries, kPreviewFields here, so indexing by column is in range. A test should pin down these cases: trimmed header text, empty results for an out-of-range line, and tooltips updating after SetHeaderLine without a reload.